This benchmark tool for the Edit sheet's live preview, along with several tests and a header, doesn't match the project's clang-format style. Includes are out of order, the closing-namespace comment has one space before the slashes, and some long declarations run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs. The aim is for these sources to be exactly what the formatter produces, with no change in behaviour.

This file times the Edit sheet's preview. Its includes list QCommandLineParser ahead of QComboBox, which is out of alphabetical order. The anonymous namespace closes with a single space before the comment. Two statements overflow the column limit: the samplesOption constructor and the one-line initializer for the four sample form lines (RECEIVING, Item:, Qty:, No.). I plan to apply the project's clang-format output as it stands and not hand-tune anything. In practice that means swapping the two includes, putting two spaces before the namespace comment, rewrapping the QCommandLineOption arguments, and breaking the braced lines[] initializer after its opening brace. None of the values change: the option name, its description, the "n" value name, the "200" default and the four entries all stay as they are. So the std::max(10, …) samples floor and the form setup loop behave exactly as before.

The same pass reaches other files. The data-type enum goes to one enumerator per line. Template heads join their declarations. Test case tables get repacked, and adjacent string literals are split across lines. Because these are whitespace and ordering edits, there is no new behaviour for a test to pin down. The checks are that the tool still builds, that the existing tests still pass, and that running the formatter over these sources again produces no further changes.